Setting the flash size works only through the main window. The handler talks to the device itself, stores the kind and size in the window's state, and writes the log lines itself. The command-line run and any other front end cannot reuse it. The flash-size step should live with the rest of the programmer logic so every front end behaves the same way.

Right now setFlash reads the list selection and drops anything outside 0..kFlashSizeCount. It then writes kSetFlashKind and the table size into AppState and calls DevSetFlashType on the device handle. On success it logs setFlashOk, adds setFlashTooLarge when the loaded image is bigger than the flash, and enables the operation controls. On failure it logs setFlashFail and disables them. This is device logic sitting in GUI code. The load and start paths are already moving into a session object that MainWindow owns and observes, so the flash step should go there as well.

I'll keep the selection read and the bounds check in the window, because they are about the UI list. The state update, the device call and the logging move behind window.session().setFlash(index), which returns a result. The window only passes result.taken to setOperationControls. That removes the need for texts and devapi here. A test should check that an out-of-range index does nothing, that success versus failure sets the controls correctly, and that the too-large warning still appears when imageSize exceeds flashSize.